The file-open dialog and the sound-selection dialog fill themselves from their values in a show-event hook. That hook is timing-dependent and fires whenever the dialog is shown, including in tests. Both dialogs should instead fill themselves exactly once, at the point where a caller runs them modally, so behaviour is explicit and predictable.

Today TF_opendialog::Execute just calls exec(). The filling happens in an overridden showEvent that calls FormActivate whenever a non-spontaneous show arrives. TForm_lautauswahl does the same with FormShow. So the fill is tied to showing rather than to running. A test that calls show() directly gets FormActivate as a side effect. Any later non-spontaneous show refills the tree and list and discards what the user or the test had set.

I'll drop both showEvent overrides and their QShowEvent includes. Execute will call FormActivate and then hand off to the shared RunModal from dialogs/modal_run.h rather than calling exec() directly. That way every modal run goes through one place. TForm_lautauswahl gets an Execute of its own that calls FormShow and then RunModal, and its header comments need updating to match. Its callers probably still call exec() and need checking. Tests that show the open dialog without Execute now have to call FormActivate first, as ListChooser's refused-folder click test will. A test should pin down that show() alone no longer fills the dialog and that Execute does.